When a page is loaded in two steps, by starting the load and then waiting for it, a "javascript:" address does nothing. That differs from NavigateAndWait, which runs the script and waits for the page it brings. Wide checks load pages this way, so such addresses fail there. Both paths should behave the same.

Today StartLoading returns at once for an empty address or one starting with "javascript:", ignoring case. No script runs and no load begins. WaitForLoad then waits on whatever was already there, and the page stays put. NavigateAndWait runs the script in the page and waits for the navigation it triggers. The split path should do the same. I'll take the start time and limit first, run the decoded script with RunScript, and if that leaves a navigation pending, set its limit from that start. This reuses the script path rather than building something new. The wait is then for the page the script brings, never the earlier one. If the script starts no navigation, there is nothing to re-limit. An empty address still starts nothing, and I'll update the header comment to say so.

The test opens /form, starts the same javascript address with StartLoading, waits with WaitForLoad, and checks both the expected page text and the resulting path. That pins down that the wait is not satisfied by the page before the script ran.